Reading ahead of package folders is skipped only when the whole machine has a single processor. A process confined by its affinity to one processor still starts the background reader, though nothing can overlap. Reading ahead should follow the processors the process may actually use, and the function-table test should agree.

Today the ReadAhead constructor starts its thread when the entry list is non-empty and std::thread::hardware_concurrency() is at least 2. That counts processors in the machine, not the ones this process may run on. Under a one-CPU affinity mask or a pinned container, the thread still starts, yet it can only compete with the main work. So I want a platform call that reports the affinity count, clamped to at least 1. On Linux it counts the mask from sched_getaffinity with CPU_COUNT. On Windows it counts the bits of the process mask from GetProcessAffinityMask. If the query fails it returns 1, which means no reading ahead. The constructor's doc comment must say "the process may use" rather than "a machine with".

The test helper ReadAheadOf swaps its result for "one processor" based on hardware_concurrency. That leaves it out of step with the new rule and hides a mismatch in the expected string. I'll have it return the read summary as is and skip ReadAhead rows in the table when UsableProcessors() is below 2. That keeps the test on the same condition as the code and stops a single-processor affinity from faking a pass. ReadAhead rows are already skipped off Linux. A test run under a narrowed affinity mask should now skip rather than fail.